Several source files do not match the project's clang-format settings. Long calls and declarations run past the column limit, and the wrapping is inconsistent. The group-delete confirmation in CMainFrame::OnGroupDelete is one of these. Reformat these files so they match the formatter's output. Then later changes produce clean formatting-only diffs, and formatting checks pass.

In CMainFrame::OnGroupDelete, the confirmation MessageBox is assigned to the const int answer. Its arguments are wrapped in a hand-aligned way that the formatter does not produce. The behaviour is right: the same text and the MB_YESNO | MB_ICONQUESTION flags, and an early return unless the answer is IDYES. So the job is only layout. The formatter's style here puts the break before the = and indents the continuation, so I follow that. I don't hand-tune it, because a hand edit would drift again on the next format run.

The same pass touches other files: the interval and URL error boxes in dialogs, and long test helpers and EXPECT_EQ lines in the group and page command tests. Every string literal must keep its exact text, and concatenated literals must stay adjacent. The tests compare the confirmation text byte for byte, so a stray change would show up as a failure. No new tests are needed. The existing suite should pass unchanged, which shows that only whitespace moved.